Pasting a one-column block into the force table that runs several rows past its current end should grow the table by as many rows as the block needs. Each new row should be numbered, carry the pasted value, and start its untouched columns at zero, as a stepped-up row does.

The existing test for a narrow block starts from a single force row and pastes two values into the third column. The first row keeps its "1" in the middle column and gets 500. One new row appears with index 2, a zero in the middle and 1500. That only proves the table can grow by one row. A loop that adds just one row, or that initialises only the first appended row, would still pass. I want to be sure that the row-count spinner updnFCount follows the full length of the block, and that every appended row is filled the way stepping the count up would fill it.

So I extend the test to paste three values. It should then expect updnFCount at 3 and a third row reading "3", "0", "2500". The comment moves to the plural, because more than one new row now has an untyped column. If the paste code handles only one extra row, I fix it to append however many rows the block needs. Rows already in the table keep the values they had in the columns the paste does not cover.